The 财务体检 report often cannot read a balance sheet, income statement or cash-flow statement. Some financial software labels its amount columns 本月数, 本年累计数, 本期数, 本年金额, 期末金额, 上期数 or 上年同期. Statements downloaded from data sites use years or dates as column headers ("2023", "2023-12-31"). In both cases no header is found and no amounts are read. A column titled 上年年末余额 is also mistaken for the current amount. The report should read all of these layouts. For period-column statements it should take the latest period as current and the one before it as the comparison.

Today `_find_header` looks through the first 12 rows. It needs one cell equal, after squeezing, to one of `labels`, and another cell containing one of the 12 words in `AMT_KEYS_`. Headers worded differently never match, so the statement is treated as unreadable. `_pick_amount_cols` then relies on `is_current_col`, which matches 年末余额 without checking for comparison words first. That is why 上年年末余额 lands as the current column, even though it holds last year's figure.

I will widen `AMT_KEYS_` to 19 words and teach `is_current_col` the new current-period words. `is_comparison_col` must run first and veto a match, and it should test the looser 上年 and 上期 rather than the full phrases. Data-site downloads are a separate case. Their column headers are periods, not keywords, and no fixed word list can cover every year. So I will add a fallback path. It accepts a row with a label cell (one of `labels`, or containing words like 科目, 项目, 报告期 or 报表日期) and at least two cells that parse as periods. The parsing goes in a new `_period_key`, which returns a sortable number: yyyymmdd for a date and yyyy1231 for a bare year, so that "2023" and "2023-12-31" rank consistently. `_pick_amount_cols` will sort those columns newest first, keeping ties in order, and take the top two. With fewer than two period columns, both indexes stay -1.

The report's footnote on which column is used should mention the latest-period rule. Tests should check several things. 上年年末余额 must come back as `cmp`. 本年累计数 and 本月数 headers must pick the right pair. A period header must choose the newest column even when years run left to right. `_period_key` must map "2023", "2023年" and "2023年度" to 20231231 and return nothing for plain words. A label row with only one year must not be taken as a header.